Using Edit on a file in the browser misbehaves when the terminal isn't at an empty prompt. If a command is running, or the user has typed something on the line, the editor's command is pasted onto what is there and gets mixed into the user's input. Edit should type nothing in that case and tell the user why in the status.

Right now editInTerminal tries runCommandAtPrompt with the nano command. If that fails, for whatever reason, it pastes the command into the terminal view and hands focus over. The fallback makes sense for a shell that marks no prompts, where we can't know the line's state. But it also fires when the tracker knows the line is busy, meaning a program is running or text sits at the prompt. Then "nano file" gets glued onto "echo left", and the result is junk the user may run by accident. So I'll first check shellLine() against ShellPromptTracker::Line::busy. When it's busy I'll set a status message and return without typing anything or taking focus. I'll keep the paste fallback only for the unknown case, and build the command once. The message text goes in a static editRefusedText() so a test can compare against it exactly.

The header comment has to describe the three outcomes. The existing terminal test should then type "echo left", wait for busy, and call Edit. It should expect the refusal status, then press Return and see that only "left" is printed, with no "leftnano" anywhere and no edited file.